When a log set is loaded and analysed, the status-bar progress bar gives no feedback. The analyser has no way to tell it how long the run is or when it moves forward. While a large capture is being read, the bar should fill from empty to full so the user can see the work is still going.

Today the status-bar progress bar is a QProgressBar subclass with its own look. Its only way to advance is StepIt, which moves by a configurable step and wraps back to the minimum once it passes the maximum. That suits an endless activity indicator, not a run with a known length. The analysers in analysis/BBSProcess.h report through an AnalysisProgress interface, so I will have the bar implement that interface as well. The window can then hand progressBar1_ to each process in FormCreate. I prefer this to a separate adapter object: one widget, no lifetime to manage.

SetMax sets the range to 0..max and resets the value to 0. It treats a non-positive max as 1 so the range is never empty. Step adds one but never goes past the maximum, and it does not wrap the way StepIt does. It also calls repaint, because the analysis probably runs on the GUI thread without returning to the event loop. A test should check that the bar starts at zero, ends at the maximum, and stays there when stepped too many times.